When a player rebinds a control, the menu saves each setting on its own. Choosing a gamepad button saves the device, the pad's name and the binding as three separate writes, so a failed save can leave the settings file half changed. The player's device might switch while the binding does not, and the menu then shows a mix of old and new values. A rebind should save completely or not at all. On failure the file should stay as it was, the menu should show the stored values, and the error should be logged and shown to the player.

Right now `ASP_ControlsMenu::Store` calls `WriteIniString` once for each key and ORs `LastIniWriteFailed()` into the member `storeFailed`. Every caller then calls `Bound()`. That logs an error if any write failed and calls `Refresh()`. `Refresh()` turns `storeFailed` into the "could not be saved" note and clears the flag. `ChangeDevice` writes two keys this way and `OnJoystick` writes three. Each write probably replaces the file on its own, so if a later one fails the earlier ones are already on disk. The player's section then holds a new joystick index with an old pad binding, or a joystick index with a stale name.

The problem is that one action is split across several independent file writes. Flagging the failure afterwards cannot fix that, because by then the earlier writes have landed. I want all keys of one rebind to go into a single replacement of the file. The project's `CIniWriteBatch` looks like the tool for this. I construct it on `settingsFile`, do the `WriteIniString` calls inside its scope, and call `Commit()`, which returns whether the file was stored. I still need to check that writes made inside a batch are held until commit, and that a failed or skipped commit leaves the file untouched. That is the property the whole change relies on.

With the batch in place, I can drop the split between `Store` and `Bound`. A single `Store` taking an initializer list of key/value pairs makes each action one call, and no caller can store a key and then forget to finish. The `storeFailed` member goes away because the outcome is known right after `Commit()`. The header declaration changes to match, and both files need `<initializer_list>` and `<utility>`. Keys are `const char*` because the key constants and the entries of `kActionKeys`/`kPadKeys` are passed straight in. I should confirm they are plain C strings that `WriteIniString` accepts.

The order of things after the commit matters. `Refresh()` always resets the note to empty and re-reads the controls from the file. So I call `Refresh()` first, which after a failure shows the old stored values, since the file was left as it was. Only then do I set the failure note, so `Refresh()` does not wipe it. The error log line keeps its current text. `Refresh()` also resets `waiting`, as it does today, so a failed save still ends the wait for a key.

There are a few edge cases. In `ChooseRow` the camera toggle reads the current value before storing, and that read happens outside the batch, which is fine. In `OnJoystick` the device, the name and the pad binding now go in together, so a failure cannot leave the device switched without its binding. The key-conflict paths return before storing and keep their own notes. Commit probably can still fail, but not by leaving a partial section; that is the point of the change.

A test should make the file replacement fail during a pad rebind and then check three things. The file content on disk is byte-for-byte what it was before. The menu shows the previous device and binding. The note shows the failure text. A second test should confirm that a successful pad rebind writes all three keys and leaves the note empty.